When dead-code removal is on, each optimization iteration joins a function's blocks back into one list, gives every branch a label before its target, and then builds the blocks again from that list. Those labels exist only to be found and later dropped. I want the blocks rebuilt without that detour, and branch targets, loops included, must stay right.

Today `s_optimize_iteration` calls `s_convert_block_branches` and `s_free_blocks` on the old blocks. When dead-code removal runs, it then calls `s_calculate_basic_blocks` on a list whose branches now point at fresh labels. I'll split the conversion into `s_join_blocks` and `s_label_block_branches`. After joining, the branches still name their blocks, so I can build the new blocks through the old ones and only then free the old ones. The other option the code suggests is to keep labelling first and rely on unused-label removal later. That still makes labels only to take them out again.

The early path still has to label and free. This covers two cases: dead-code removal is off, or `opt_may_remove_dead_code_in` says there is nothing to find. In the second case `s_skip_basic_blocks` still runs so the counter's numbering stays the same. I still need to look at whether `s_calculate_basic_blocks` resolves targets through a block a branch names, and not only through a label.

The test should use a back branch to the loop head, with a store to an unread static `__tmp_t` in the loop body. The store must disappear and `bnz` must still reach `clrf x`, with no stray label left in the output.